The zero-argument constructors `Formula.true_()` and `Formula.false_()` go through the generic keyword-aware vectorcall path with an empty signature. That makes them the odd ones out among the parameterless methods. They pay for argument binding they never need, and it is unclear whether their errors for stray arguments match those of other no-argument methods. They should work like every other method without parameters: static, callable only with no arguments, and returning a fresh constant formula as before. The Python-facing names, docstrings and results must stay the same.

Right now `true_` and `false_` each have a `Signature` object (`sig_true`, `sig_false`) with an empty parameter list and a required count of zero. They are registered through `TAVREL_STATIC`, which probably expands to a fastcall-with-keywords static entry. The shared template `constant_builder<Constant>` calls `sig.bind(args, nargsf, kwnames, nullptr)` inside `boundary`, which just checks that nothing was passed. Then it builds `leaf(FormulaDefinition::make(Constant{}))` and wraps it with `formula_new_object`. Two thin wrappers, `formula_true` and `formula_false`, exist only to pair each template instantiation with its signature.

All that machinery does a job CPython already does for free. A `METH_NOARGS | METH_STATIC` entry makes the interpreter reject any positional or keyword argument before our code runs, using the standard message. The other no-parameter methods already rely on this, so these two are only inconsistent by accident. I am keeping `Signature` for everything that has parameters. Giving it a zero-arity fast path is another option, but that would still leave these two looking different from their siblings.

So I'll change `constant_builder` into a template with the `(PyObject*, PyObject*)` shape that `METH_NOARGS` expects. Under `METH_STATIC` the first argument is probably NULL or unused, and the second is always NULL, so I ignore both. The body stays wrapped in `boundary` so C++ exceptions from construction are still turned into Python errors. I register `constant_builder<TrueF>` and `constant_builder<FalseF>` directly in `formula_methods` with hand-written `PyMethodDef` entries, keeping the same names and the `"true_()\n--\n\n"` / `"false_()\n--\n\n"` docstrings so `__text_signature__` is unchanged. The two signatures and the two wrapper functions then go away. I need to check that the template instantiation can be stored as a `PyCFunction` without a cast, and I'll add one if the build asks for it. I also need to check that nothing else refers to `sig_true`, `sig_false`, `formula_true` or `formula_false`.

Tests should confirm that `Formula.true_()` and `Formula.false_()` still return formulas with the same repr and evaluation as before, and that calling them on an instance works too. They should also confirm that `Formula.true_(1)` and `Formula.false_(x=1)` raise `TypeError`. If any existing test matches the exact error text from `Signature`, it will need updating to CPython's standard no-arguments message, which is the consistency I'm after. Checking `inspect.signature` on both methods would confirm the docstring-derived signature still reads as taking no parameters.